Right now a caller checking a German IBAN can only ask whether the embedded bank connection failed because of its bank code. There is no matching way to ask whether it failed because of the account number, for example a wrong check digit. So callers have to compare raw account error codes themselves. Callers need a clear yes/no answer for account-number failures, alongside the bank-code one. Undecidable cases, such as an unknown testing method, must count as neither.

IbanResult already has IbanOk, AccountOk, BankNumberFailed and Valid. BankNumberFailed switches on nAccountError for the bank-code reasons. Nothing similar exists for the account number, so I am adding AccountNumberFailed as a sibling switch. It returns true for qdWrongCheckDigit, qdAccountNumberMissing, qdAccountNumberWrongDigits and qdAccountNumberIncorrectly, and false otherwise. I am not deriving it as "not AccountOk and not BankNumberFailed", even though the existing accessors invite that. That shortcut would also flag qdTestingMethodUnknown, qdUnknownError and qdNoValidation, where the check either never ran or could not decide. Naming the codes explicitly keeps those out. The header comment should say that neither predicate holds in those cases. I am also tightening the BankNumberFailed comment so the two read in parallel.

In the German IBAN tests I pin both predicates down in the existing scenarios. The good Commerzbank IBAN gives false. The unknown bank code gives BankNumberFailed true and AccountNumberFailed false, so the two do not overlap. The rejected account (qdWrongCheckDigit) gives AccountNumberFailed true and BankNumberFailed false. Other users of nAccountError may be able to switch to the new accessor, which still needs a look.